Building the Perceiver resampler always fills its parameters with starting values. The linear projections get libtorch's random draws, the latents get a normal draw and the RMSNorm gain is set to ones. When a checkpoint is about to overwrite every one of those tensors, that work is wasted and slows model construction. Other parts of the model, such as the GPT decoder and the conditioning encoder, are gaining a choice between drawn values and bare allocation. The resampler, its attention and its norm should offer the same choice, and seeded draws should stay exactly as they are today.

Right now `RMSNormImpl` registers `gamma` as `at::ones`. `PerceiverAttentionImpl` builds `to_q`, `to_kv` and `to_out` as plain `torch::nn::Linear` without bias. `PerceiverResamplerImpl` registers `latents` from `at::randn` and builds its feed-forward from `torch::nn::Linear` modules, which include a `Linear(1, 1)` that sits between `ff_in` and `ff_out` in each `ff` list. Each of these constructors fills its tensors unconditionally. Nothing lets a caller say "I'm about to load weights, just allocate."

The rest of the model is moving to a shared `InitialValues` setting. `Dense` now takes it and calls `draw_linear_values` only for `kDrawn`, and otherwise leaves `torch::empty` storage. The project's layer header provides wrappers (`Linear`, `Conv1d`, `GroupNorm`, `LayerNorm`, `Embedding`) that take the same argument. I want the resampler to follow that pattern rather than invent its own flag. For the projections I'll switch to the project's `Linear(in, out, init, with_bias)` wrapper rather than branching around `torch::nn::Linear`. Going through the wrapper keeps the draw logic in one place. I'm relying on the wrapper matching libtorch draw for draw under `kDrawn`, as the `Dense` test asserts for `Dense`; the same property for `Linear` still needs checking in its own test. The wrapper probably also keeps parameter names `weight`/`bias`, so checkpoint keys are unchanged, but that needs confirming too.

`gamma` and `latents` are parameters the resampler registers itself. For those I branch directly. `kDrawn` keeps `at::ones` and `at::randn`, and anything else uses `at::empty` with the same shape and `at::kFloat`. That means including `ATen/ops/empty.h`. Calling ones a "draw" is a little loose, but it is the value a fresh model should start from, and it matches how the enum is meant to read.

The order of draws matters. Under `kDrawn`, `latents` must still be drawn before any layer is built, and each layer must still build attention, then `ff_in`, then `ff_out`, then the placeholder. Keeping that order means a seeded resampler produces the same tensors as before. The placeholder `Linear(1, 1)` also gets `init`. Under the non-drawn setting it holds uninitialised memory. That is fine only as long as forward never touches it, which is what the existing `PlaceholderWeightsHaveNoEffect` test is about. Whether weight loading expects a value for that slot still needs a look. More broadly, with empty storage any parameter the checkpoint misses is garbage rather than a plausible value, so the loader's "all keys present" check matters more now.

The resampler, attention and RMSNorm declarations in the header have to take the new argument. Every caller has to pass it, including the RMSNorm test, which now passes `InitialValues::kDrawn` explicitly. `ConditioningEncoderImpl` defaults its argument to `kDrawn`. I should decide whether the resampler constructor does the same or stays explicit. Either way, the parent model that builds it should forward its own setting.

For tests, a seeded `kDrawn` resampler should match one built the old way, tensor for tensor. For both settings, `named_parameters` should give the same names and shapes. A non-drawn resampler loaded from a drawn one's state should give identical forward output. The RMSNorm test pins behaviour with gamma copied in, so it is unaffected by which initial values are chosen.